Callers of IniDocument::Set get back only true or false. Success cannot be told apart from a call that changed nothing. IniStore has to copy the whole text and compare it to decide whether to save. Set should report refused, unchanged or changed outcomes directly.

Today Set returns false when a section, key or value holds CR or LF, or when the trimmed section or key is empty. Otherwise it returns true, whether or not it touched text_. In the found-key branch it already compares the existing value with the new one and skips the replace when they match, so it knows the write was a no-op. It just doesn't say so. That is why IniStore::WriteSettingString snapshots text() before the call and compares afterwards. I'll return a three-way enum instead: Refused, Unchanged, Changed. Unchanged comes only from the equal-value case. Inserting a missing "=", adding a line or adding a section is Changed. The store can then switch on the result and save only on Changed.

The local HoldsLineBreak duplicates IsSingleLine. I'll widen IsSingleLine to take string_view and reuse it here. The tests should expect Unchanged exactly when before equals after, Refused for line breaks and empty names, and Changed otherwise.